While a decode run is in progress, the window does not repaint parts that become uncovered or invalidated. They stay blank or stale until the run finishes. The window should redraw what needs painting while the run is going, so it looks alive and not frozen. Any input that arrives during the run must still be dropped, as it is today.

During a run the window already updates the progress bar. A neighbouring test pins that the bar is repainted only when its value changes, so some message handling probably happens while the run is under way. A separate test requires that clicks and keys arriving during a run are dropped and not handled later. So whatever pumps messages mid-run probably throws away input and deals only with the bar. Other WM_PAINT work seems to pile up until the run ends. The fix is to dispatch pending paint messages for the whole window during the run. The input filter has to stay in place, so I should not just turn on a general message pump that would let clicks through. I also don't want to force redraws every step, because the bar test caps paints at 101.

The test needs a control to be invalidated partway through. I spy on the progress bar's first PBM_SETPOS to mark that the run has started, and at that moment invalidate radio control 1001. The run is 200 entries on option 1003. The test then expects that control to receive exactly one WM_PAINT before the run completes, and the status to read "Completed".